A GIF whose logical screen is tiny but whose frame claims a huge size (say 1x1 screen, 16383x16383 frame) is rejected as too large to load. The reader only paints the part of the frame that falls on the screen, so such files should load and be shown.

Today the GIF branch of loadBudgetOf makes the canvas the larger of the stored logical-screen size and the frame size in each dimension, and also charges a full copy of the frame. So a 1x1 screen with a 16383x16383 frame is budgeted as two huge RGBA images and refused. The comment describing "grown to the frame" no longer matches how the reader behaves: the frame is cut to the logical screen and painted on a canvas of the screen's size. I make the canvas exactly the stored size and bound the frame with boundedTo(canvas). When no valid, non-empty frame is present, the frame falls back to the canvas, as before. The decoded size and the rest of the sum stay unchanged.

One edge case remains. If the screen is 0x0 and the frame is huge, the canvas is empty and nothing is budgeted from it, so that file has to be refused somewhere else. The crafted-file case list should gain a 0x0-screen entry that still expects OutOfMemory. The 1x1-screen case should now expect Shown. In budgetFromTheHeader_data, that row becomes "cut to the screen" with a tiny budget and the load allowed.